When a DEM tool fails to write a product, the operator only gets a general message box, and the specific cause is lost. The command line should keep why each step failed, such as "CMap: Is a directory", and tests need an easy way to read what the command line shows.

The test support file has InHistory, which only answers whether one exact line sits somewhere in the drawing's command-line history. That is not enough for the new failure tests. The commands now leave "WHAT: CAUSE" lines through PromptFailure, and some causes come from the system or GDAL, so the tests need to see the whole command line. I am adding CommandLineText, declared next to InHistory. It reads the current prompt with CadCmdGetPrompt into a 1024-byte buffer. It then appends each history entry, starting at index 0 with CadCmdGetHistory, until that returns zero. Every entry is decoded as UTF-8 and joined with newlines, so the text is the prompt first and then the history, newest first.

I include the prompt because a failure line stays in the prompt until the next prompt or the end of the command moves it into history. Without the prompt, a check could miss the line depending on timing. The buffer starts zeroed, so the result is still defined if the prompt read returns nothing. Lines longer than the buffer are probably cut off, which is acceptable for tests. A test should check that a failing write leaves its cause visible in this text.